Unpacking a player into a folder that already holds a symbolic link named like a clip currently fails outright. Instead, unpacking should replace whatever stands in the way with the real clip and leave the link's target outside the folder unchanged. This applies equally to symbolic links, hard links to outside files and FIFOs, so that a forced unpack still completes.

Today WriteUnpackedFile opens the clip path directly with O_NOFOLLOW, so a symbolic link at "Sel1.wav" makes the open fail and UnpackPlayer returns an error naming the file. That does keep the outside target intact. But it aborts the whole unpack. It also does nothing about a hard link, which O_TRUNC would write through, or a FIFO, where the open could block. I will write each clip under a temporary name from mkostemp in the same folder and then rename it over the destination. Rename replaces the directory entry itself, so links and FIFOs are swapped out rather than followed. The earlier worry about temporary names colliding with a clip called "<other>.tmp" goes away if the temporary name starts with '.', which no clip name may start with. Any failure must unlink the temporary file.

The test for a link pointing outside the folder changes. It should now expect the unpack to succeed, expect "Sel1.wav" to no longer be a symbolic link, and expect the outside file to still read "mine".